The server certificate cache is shared across everyone the service acts for. When one caller's listing fills it, a second caller can reuse that entry and sign with a thumbprint that is not in their own certificate store. Each caller should get only certificates that their own listing found.

Today the cache maps the lower-cased server list straight to a ServerCertificate, guarded by one mutex. That already keeps different server sets apart. It ignores which account the thread acts for, though. A listing fills the store of the account it ran for, so an entry cached while acting for one caller names a certificate that another caller's store probably does not hold. That caller would then sign with a thumbprint it cannot use. I'll key the map by the pair of accountUid() and the list, so a miss makes the new caller run its own listing. Clearing the cache per account switch would be an alternative, but it would make callers on concurrent threads evict each other.

The header signatures stay as they are. Callers don't need to pass the account, because the lookup reads it from the thread's acting identity. The header comment should explain the account part of the key.

A test should put in an entry as the process's own account. It should then act as another uid and check for a miss. Back in the original account, it should find the entry again with thumbprint "aa". Acting as another caller needs root, so the test skips otherwise.